When the moles activity cannot load its label font (comic.ttf), it quietly shows no labels and leaves no trace of why. The failure should be reported with the definition file and section, plus a note that the name is looked up in the fonts folder of game.cfg and that labels stay blank without it.

In CCtrlImagenTopos::Init the label font comes from CreateFontFromFile on RutaFuente(pSystem, "comic.ttf"). If that call fails, FontEtiqueta is set to 0 and nothing is said. Other controls are moving toward a CreateFontFromFile that takes the definition file and section name, plus an optional explanation, and reports the failure itself. CCtrlScumm already drops its own Log call in favour of this. So I pass FicheroDefinicion and Nombre, and a sentence saying the moles ask for this name in the fonts folder of game.cfg and show no labels without it. I don't write a local Log line, because that would copy the message format that the raster call now owns.

The fallback stays as it is: FontEtiqueta becomes 0 and the activity runs without labels. A test should check that a missing or invalid comic.ttf produces one warning naming the definition file, the section and the fonts-folder hint, and that Init still goes on to set up the sounds. What the raster call accepts as an invalid font file still needs a look.